When the history cannot be read on first open, the History tab misleads the user. The cubit only clears the spinner, so the page either keeps looking busy or falls back to the ordinary "no history yet" empty view. That view suggests the user has no downloads when the real problem is an unreadable store. The history view should instead say that the history is damaged and could not be read. This should work at the narrow widths and in both themes, and the spinner should stop.

Today `HistoryCubit::loadDownloads` handles a read failure in one way only. If the failing reload is the newest visible one, it emits a copy of the state with `isLoading` false, then reports the error and rethrows. Nothing in the state records that the read itself failed. A view that has never received any lists can't tell "there are no downloads" apart from "the downloads couldn't be read". So it shows the plain empty state, although the snack bar already carries the damaged-history text.

I plan to add a `loadFailed` flag to `HistoryState` and build a single `Changes` value in the failure branch. It clears `isLoading` only under the existing newest-reload rule, so an older failed reload doesn't stop a newer spinner. It sets `loadFailed` only while `hasLoaded()` is false. Once real lists have been delivered, a later failed reload should leave them on screen rather than replace them with an error. A successful delivery resets `loadFailed` to false, so a retry recovers. I prefer this over guessing in the view from an empty list plus a snack. The cubit already owns the "newest reload" bookkeeping, and the view should just render state.

`HistoryEmptyState` probably needs to pick its title from `loadFailed`, and `HistoryState` needs the new field in `copyWith`. The test rebuilds the world with unread history at each width and theme row, and makes the first store read fail. It opens History from the sidebar and checks the snack text, that loading has stopped, and that there was exactly one whole read. It also checks that the visible empty state's title is `historyDamagedTitle`, and takes a screenshot.